When a serial port fails to open, the connect dialog shows only the port name, such as COM3. It does not say which device that name points to or why the open failed. The message should name the real device, following any port-name links, and give the reason, so users can fix permissions, busy ports or missing hardware themselves.

Today resolvePortPath turns a port name into a path. A COMn name becomes /dev/ttyS(n-1), and other names get "/dev/" put in front. A name can also be a link in the ports folder under $XDG_CONFIG_HOME, and that link may point to another link or to a relative name. A path like that means little to a user, so for the message I want the final device. I will follow symbolic links by hand: read each target, join a relative one to the link's parent folder, and stop after 40 hops, about what the system itself follows. I do not use canonical or weakly_canonical. A link to a device that is not plugged in should still give that device's path, and canonical would fail or partly resolve in that case. Every filesystem call takes an error_code so nothing throws while the error text is being built. An empty resolution returns the name as given.

The header needs a declaration. Poczony1Click has to catch the exception and pass the device path, along with e.Code, e.WinCode and the language, to the text builder. The test should pin down an absolute link, a relative link to another link, a COM7 name with no link, a /dev path passed straight through, and the empty name.